The maximum-level run is slow. While a train sweeps along a track, the level of each element is worked out again every time the same slot position is visited. That includes the full per-band screen, ground, distance and air-absorption terms, which depend only on the stretch and the distance and not on the train. I want these results reused, both within one train pass and across the trains run on the same track. The results must stay bit for bit identical to the current ones, and runs with the trace switched on must still see and log every call exactly as they do now.

Today `elementLevel` does everything per band in a single loop. It calls `ScreenTerm`, `GroundTerm`, `DistanceTerm` and `AirAbsorptionTerm`, builds Lw from `ElementEmission` with the near-field correction, and adds the bank correction, the switch term for straight stretches and the A-weighting. Trace sinks and the `BandValues` output are optional pointers, checked inside the loop. `LevelAtPointStraight` and `LevelAtPointCurved` call it with null pointers when tracing is off. So every sweep step pays for the whole propagation calculation, even though the only train-dependent part is the emission.

The fix is to split the calculation along that line. The propagation terms dLd, dLa, dLs and dLg per band depend only on the stretch s, the distance r and D. The emission depends on the coefficients and v. I'll expose three functions: one that fills a struct of terms (indexed 0..6 for bands 1..7), one that produces the emission per band, and one that combines the two into the A-weighted level. The combining function has to add the terms in exactly the order the existing formula does: Lw + dLc + dLd + dLa + dLs + dLg, then the switch term if the stretch is not curved, then AWeighting, then AddLevel. Otherwise floating-point rounding would differ and the results would stop being bit for bit the same. The untraced paths of `LevelAtPointStraight` and `LevelAtPointCurved` will go through these new functions too. That way the cached path and the direct path are literally the same code, not two copies that have to be kept in step.

The traced path remains a separate function, `tracedElementLevel`. Now that it is only ever called with a sink, the `if (tr)` and `if (out)` guards can go. `tr` becomes required and `out` becomes a reference. `screenTr` stays optional, because the curved case passes null for it. I considered keeping one function with optional sinks. But the trace interleaves writes between the term calls, so it cannot reuse terms that were computed earlier. A separate traced function is simpler.

The cache lives with the sweep code. For each slot there is a zero-allocated table indexed by position in half metres. Straight slots are keyed on |x| and curved slots on x. Each entry holds an index into a pool of terms and two generation-stamped levels, one for switch term 0 and one for switch term 6. `beginTrack` clears the pool and sizes the tables. Any slot that would need more than 2^22 entries gets no table and falls back to direct calls. `beginTrain` stores the emission and bumps the generation, so levels from earlier trains no longer count while the terms are kept.

Several edge cases fall back to the direct computation: keys that are non-integral, negative or out of range, and switch terms other than 0 or 6. The cache copies the context with the trace cleared. It must not be used at all while tracing is on, and the sweep only consults it through an optional pointer in `SweepContext`. `LevelAtTrackPosition` also needs to compute the switch term before consulting the cache, using the same condition as the uncached branch. Whatever sets up the maximum run probably needs to create the cache only when there is no trace. That still needs a look.

For the test, I'll take random valid projects and run the maximum calculation again with a trace sink that discards everything. That forces every element to be computed fresh. Then I'll assert exact equality, not a tolerance, for the stretch maxima, the full-train maxima, and the track maximum level, stretch and angle.